When a connection fails or a server misbehaves, the FTP engine records no readable reason that the interface could show: users see a bare failure code and nothing more. The site record and current directory are also read by the interface while the worker thread changes them, with nothing keeping the two in step. A stop can leave the worker stuck posting to a window. What is wanted is a thread-safe way to get the site, the current directory, and the last error and reply text. A stop must also release the worker wherever it is waiting.

Today the engine keeps only a formatted messageText behind textMutex, and the site and currentDir fields are plain members. The worker writes them, for example PWD sets currentDir, and SetSite now takes siteMutex, but readers on other threads have no matching locked accessor. I am adding accessors that copy under siteMutex: Site(), CurrentDir() and SetCurrentDir(). currentDir is a fixed char array that may not be terminated, so CurrentDir bounds the read with strnlen. SetCurrentDir zeroes the buffer and copies only when the string fits below the array size. An over-long directory therefore leaves the buffer empty rather than cut short, and a test should check both that case and a normal one.

For errors I keep a separate errorMutex guarding lastError and lastReply, apart from textMutex, so that setting an error never nests with message formatting. SetErrorF formats into a kMessageTextSize buffer with vsnprintf, so a long reason is cut rather than overrunning. ConnectServer and the rest need SetError calls at each failure point. UnblockWorker calls ReleaseBlockedPosts, which walks every TargetSlot window (log, view, reserved, local, queue and progress) and releases any blocked post. A test should stop a session while a post is waiting and check that the worker ends. It should also check that LastError carries the connect failure text.